The history decoders should reject stored date and time values that have more than six decimal digits, including erased flash (all FF bytes). Today they probably turn such values into dates or times that look plausible. They should show "Empty date" and "Empty time", as they already do for impossible days, months or hours.

The existing test only feeds DecodeDateText and DecodeTimeText impossible fields: day 0 through Rec() (whose value at offset 23, 123456, is not day 0) and month 13 through Rec() at offset 17, and hour 25 through Common() at offset 23. It never tries a value wider than six decimal digits. A 24-bit field can hold up to 16777215, though. I suspect the decoder turns the number into digits and reads the day/month/year and hour/minute/second pairs without checking the width first. If so, 0x0F69CC (1010124) starts with 101012 and 0x12D687 (1234567) starts with 123456, and both may pass as a real date and a real time. Erased flash reads as FFFFFF in both fields and needs to be rejected too.

The decoders need an explicit check that the value is at most 999999 before splitting it into fields. I still need to find exactly where the splitting happens, and whether DecodeDateTime shares that path. Checking each pair's range is not enough, because the leading six digits of a seven-digit number can all be valid. The test should cover both seven-digit examples, placed in the date field and in the time field, plus the all-FF record. Each should give "Empty date" and "Empty time".